An update cannot replace a file that a running program holds, such as the program's own executable. Today the swap fails and the updater cannot tell "in use" apart from "refused", such as a read-only target or a missing right. The updater should recognise a file that is in use, wait briefly in case it is freed, and otherwise have Windows replace it at the next restart. The real Win32 layer needs tests that show it makes this distinction correctly.

The platform's MoveFileReplace currently returns only a bool, so a caller learns nothing about why a swap failed. A locked target and a read-only one look the same. I am making it return the system error code instead, and adding FileInUse, MoveFileAtRestart, GetSystemWow64Dir and QueryDosDevice. With those, the update run can retry a held file, stage a copy, and schedule it for the pending-rename list. The fake machine models locks, restarts and SUBST drives. The real Win32 implementation also needs a test against the actual file system, because the fake only imitates what Windows returns.

The test should cover the central distinction. FileInUse must be false for a free file, a read-only file and a missing file. It must be true while the test fixture's Lock holds the file, and false again once the lock is released. While the file is locked, MoveFileReplace must fail with either access denied or a sharing violation. I accept both because Windows can return either code. The test program's own image is a useful edge case: it is mapped, so it can probably be opened for deletion but never for writing, and FileInUse must still report it as in use. For the two helpers I only check what holds on any machine. The drive under the test directory maps to a path beginning with the device prefix. The Wow64 directory is either empty or an existing directory, since 32-bit and 64-bit hosts differ.